The round-trip test for TROVMessage includes a check that goes beyond what it is meant to cover, and that check probably does not hold in every environment. The test should keep checking value round-trips and the rejection of non-plist values, without depending on incidental details.

Right now the round-trip test also flattens an empty message from initWithData(std::nullopt) and requires the output to contain the literal text "<dict/>". That ties the test to the exact XML spelling the plist writer uses for an empty dictionary. A writer could just as well emit an open and close tag pair, so the check is probably fragile across library versions. It also tests something other than the ordered round-trip the test is named for. A related editor-choice test has a similar problem: it asserts the default Workspace::editorIdentifier() before it sets any preference, so it depends on whatever state exists before it runs.

I could loosen the check to accept either form of the empty dict. That would still pin serializer formatting, though, so I am dropping the assertion and trimming the comment to the non-plist case only. The rest of the test should still verify each value kind, including INT32_MIN and the empty string. It should also still verify that a nested UID cannot be flattened.